The winget timeout test for the WeType setup can hang forever: when one of its assertions fails early, the worker thread running install_wetype_package stays blocked on the simulated clock, and the test never returns. A failing case should fail fast and report its problem instead.

Right now the test starts a plain std::thread that calls install_wetype_package(env()) and sets a promise. In the hang case it waits for the thread to sleep on the simulated clock, advances to one millisecond before c.limit, checks again, then advances the last millisecond. If either ASSERT_TRUE(wait_for_sleeper(...)) fails, the test function returns with the std::thread still joinable. The destructor then calls std::terminate. Even in a milder failure, nothing ever advances the clock, so the worker never wakes. The real cause is that the thread's lifetime isn't tied to something that can unblock it.

I'll swap in a joining thread from test-support. It takes a second callable that gets invoked to unblock the worker before joining. Here that callable is advancing w_.clock by c.limit, which should be enough to push the sleeper past its timeout. Its join() returns a success value that I assert on, so a worker that fails to finish shows up as a test failure, not a hang. The header needs including. The rest of the test, including the 1 ms boundary check and the error-text comparison, stays the same.